Each particle system currently reaches the card as its own point-sprite draw, even when neighbouring systems share a texture, render key and placement. A scene with many small systems of the same look therefore pays for many tiny draws. Systems drawn one after another with the same texture, key and transform should go out together, with their points in order and in as few draws as possible. A lone system should behave exactly as it does today.

Right now MC_RENDERER::fDrawPointSprites takes a single linked list of MS_POINT_SPRITE. It flushes, applies the key, binds the texture, then locks POINT_CHUNK-sized chunks of the point ring buffer. It writes 20 bytes per point: transformed xyz, then size, then colour. It issues a PT_POINTLIST draw per full chunk and one for the remainder. MC_PARTICLE_SYSTEM::fDraw sets the world transform and calls this once per system, so each system ends in at least one separate draw.

I want the renderer to accept a span of lists drawn with one texture and key. The loop simply walks each list in turn, so later lists' points continue in the same chunk. The early return should fire only when every list is null; a null list in the middle just adds nothing. The old single-list overload becomes a wrapper over the span one.

On the particle side, a static fDrawInOrder groups consecutive systems whose texture pointer, key value and transform pointer all match the first. It sets that group's world transform and hands the group's active lists over. A change in any of the three starts a new run. fDraw wraps itself in a one-element span. A static vector holds the lists so frames don't allocate; this is main-thread only.

The renderer test should pin down three things: one draw covering all seven points, the second list's x values following the first list's in the stream, and no draw for an all-null span.